The main window only places the player pane today; it cannot drive it. Its keyboard shortcuts, right-click menu and toolbar commands need to reach the pane's own controls. That covers play and pause, previous and next, rewind and forward, mute, volume steps, the speed and brightness sliders and their defaults, seeking while the position slider is enabled, snapshots, the G-sensor values in the print report, and stopping playback before the settings session. The window has to be testable against a fake player that records what it is asked to do.

The interface the window holds for the player pane, IPlayerCommands, has only Widget(). Its comment says it grows with the window's commands. Now the commands are arriving: the window gains ExecuteCommand, OnContextMenu, the capture, cut, print, option and maximize handlers, and BuildPrintReport. Each of these needs to call into the pane. I want the window to depend on this narrow interface, not on the concrete CVideoPlayerPane, so the window test can substitute a FakePlayer.

Mostly I expose the pane's existing click handlers under the same names, so a key or menu entry runs exactly what the click runs and no second path can drift. A few things do not fit that pattern. Volume gets StepVolume(delta), +1 or -1, because there is no single button for it. For speed and brightness the window moves the slider itself and then asks the pane to post what the slider shows. So I return the real CEnhancedSliderCtrl by reference, which needs a forward declaration, along with the two Change…FromSlider calls. IsPlayerSliderEnabled gates seeking by keys. TakeSnapshot takes a path and a folder to offer afterwards, and an empty folder means no prompt. GyroscopePane feeds the report's sensor values. StopPlayback must return only once both channels are stopped and the file is closed, because the settings session may need the file released.

All of this runs on the UI thread, and I'll say so in the interface comment. The real pane probably already has most of these members, but I still need to check which ones must become public overrides. Tests should journal the calls by name and check slider positions after the window's key steps, within the sliders' ranges. They should also check that a snapshot and a stop happen when the print and option flows expect them.